The test PlayerReuse.ABurstOfMoviesKeepsFewAudioOutputsOpen is flaky on busy machines. After the burst it reads the count of open audio outputs once and expects at most two. Replaced players close their outputs a little late, so the count can still be high at that moment. The test should allow time for the count to settle and still catch real leaks.

Right now the test calls zentrixTestAudio() once, right after the failures check, and expects answer[1] to be at least 1 and at most 2. A replaced player's instance goes away, and closes its audio output, some time after its movie was replaced. On a loaded machine that can happen well after the last movie's first trace. So the single reading can catch outputs that are about to close, and the test fails with nothing actually wrong. Raising the upper bound would hide real leaks, so I keep the bound of two and poll for it instead.

I'll use RunUntil with a 60000 ms limit. Each poll re-evaluates zentrixTestAudio() and stops once the answer has three entries and answer[1] is at most 2. The last answer stays captured so the size assertion and messages still work after a timeout. If polling times out, the failure message reports how many outputs are still open. The lower bound of at least one output for the movie on show is checked after settling, with its own message. The peak check, answer[2] at most 8, does not change.